When a typed value is too short, the refusal box says only "Lunghezza Minima: N caratteri" and never says which entry it means. On a two-field input, or on the cloud password prompt, the user can't tell which value was refused. The message should name the field it is about.

The input box checks each field against its minimum length. Today a refusal starts with the minimum-length line, with no label before it. On dialogs with two fields, such as the one titled "Sigla", the user has to guess which value failed. The same goes for the rename prompt "Ridenominazione - nuovo Nome?", and in the cloud-code path of ui_require_school_folder the refused password could be mistaken for a school name. I want every refusal to begin with the field's own label and a newline, followed by the existing minimum-length line. For the input box that label is probably the field's prompt or title. For the cloud code it is a new multilingual name, formatted in two steps so that the %d stays in the translated template.

For the tests, I'll tighten the rename test's prefix check so it expects the prompt first, then the minimum line, then the warning about names. In the second-field test I'll require a box reading exactly "Sigla\nLunghezza Minima: 3 caratteri". That pins both the label and the fact that the second field's own minimum is the one reported. I should also confirm that the home-page archive test expects the cloud label ahead of the 40-character line.